The command-line solver can print a route and say that it is optimal, but it leaves nothing behind that someone else can check later. It also has no way to check such a claim. Users want `solve` to be able to write a certificate file with `--certificate` when the exact or automatic method proves its routes. They also want a `check FILE.tsp TOUR.tour FILE.cert` command that independently says whether the certificate holds. Bad requests should fail before any long search starts: grid metric, wrong command, an output path that would overwrite an input, or an unwritable path.

Today `czytajPolecenie` knows two commands. `solve` takes a file. `length` takes exactly three arguments: the command, the .tsp file and a .tour file. Anything else fails with a usage line naming only those two. `czytajTour` rejects `--tour` only when the command is `Dlugosc`, which works while there are just two commands. The positional-argument help lists "solve or length." The `kZnaczenia` table records which methods give each option a meaning, and `sprawdzZnaczenie` probably uses it to refuse or warn when an option comes with a method for which it means nothing.

I need a third command, `check`, with four arguments: the command, the .tsp, the .tour and the certificate. The tour path goes into `trasa` and the certificate path into `certyfikat`. For `check` that field names the file to read, and for `solve` it names the file to write. Reusing one field for both keeps `ZadanieCli` small, and the command decides which meaning applies. Because a third command now exists, the `--tour` guard has to become "not `Rozwiaz`" instead of "is `Dlugosc`". Otherwise `check --tour x` would slip through. The usage message and the help for the positionals must name `check` and its `[CERT]` argument.

A certificate is about the file's own whole-number distances. The grid metric uses the window's cells instead, so a certificate built on it would prove something about a different instance. I reject `--metric grid` for `check` right after the metric is parsed, and again inside the new option reader for `solve --certificate`. The new `certificate` entry in `kZnaczenia` allows only the automatic and exact methods. The random, genetic and local methods prove nothing, so asking them for a certificate should be caught by the existing meaning check, not discovered at the end of a run.

The option reader for `--certificate` mirrors how `--tour` is handled, and it has to run after `czytajTour` so that `zadanie.tour` is already filled. It returns early when the option is absent. That matters for `check`, whose `certyfikat` was already set from the positional argument. The reader refuses any command other than `solve`. It refuses a target whose absolute path equals the input file or the `--tour` file, because writing there would destroy an input or clash with the route file. I compare with `absoluteFilePath`, which handles relative spellings but not symlinks. Then I call `SprawdzZapis` on the path. That probably confirms the file can be written, and I rewrap its error with a "--certificate: " prefix so the user knows which option failed. Doing this up front saves an exact run that could take a long time from ending with nowhere to put its proof.

Other parts move with this. `ZadanieCli` gains `Sprawdz` and the `certyfikat` field. `Ustawienia` asks the session to certify only for `solve` with a path set. `main` dispatches `check` to its own runner, which prints "certificate valid" or the reason it is invalid. The writer stores the certificate atomically and falls back to a certificate-specific exit code unless a tour error already claimed the exit code. The solver reports why no certificate came out, for example when auto falls to local search past the proof range.

Tests should pin down several things: the new usage text for wrong arity; `check` with `--metric grid` and with `--tour` failing; `--certificate` on `length` or `check` failing; `--certificate` with a random or local method being refused by the meaning table; a certificate path equal to the input or the tour path being rejected; and an unwritable certificate path failing before any search, with the prefixed message.